The multi-read, exclusive-write lock wakes more waiting threads than it should when a lock is released. Many of them wake only to find they still cannot proceed. A release should wake only the threads that can then go on. This matters more now that cookie selection on threads sharing one manager takes only the read lock.

Today `TMultiReadExclusiveWriteSynchronizer` parks readers and writers on one condition variable, `FChanged`. A release probably notifies all of them. When a reader leaves while other readers remain, waiting writers wake only to sleep again. When the last reader leaves, queued readers wake only to line up behind the waiting writer. Switching to `notify_one` on the shared variable looks simpler, but it could wake the wrong kind of thread and lose the wakeup. So I am giving readers and writers separate variables and adding a `WakeWaiters` helper that is called with `FMutex` held. If writers wait and the last reader or the writer has gone, it wakes one writer. Otherwise it wakes every waiting reader.

Care is needed with `FWriteDepth`: nothing should wake until the depth returns to zero. Reads taken by the writer itself (`FWriterReads`) and nested reads by a thread that already reads still must never block. A test should check that a writer still gets through while readers come and go, and that all waiting readers resume once the writer leaves.